The Volta cell lesson shows an ideal battery, which teaches the wrong thing. Once the switch closes, the zinc plate stops bubbling entirely and the lamp stays bright for as long as the circuit is closed. A real Volta cell does neither. Zinc keeps reacting directly with the acid, so a few bubbles stay on it, and the lamp dims within seconds. The screen should show both. A screen reader should announce the lamp's dimming too. The EMF caption should say that about 1.1 V holds only at the start, and the copper plate label should read 銅板 without the gap.

At present, afterCircuitClosed hides both zinc bubble images, kZincInnerBubbles and kZincOuterBubbles. While the circuit stays closed, bubblesTicked only swaps awa1/awa2 on the copper pair. The closed-circuit picture, kClosedCircuit, keeps the bright lamp the layout gives it. Nothing tracks how long the circuit has been closed, so the lamp cannot change. The EMF row reads 起電力　1．1Ｖ, which implies a steady voltage.

For the zinc, I want to keep the existing per-tick swap rather than add another timer. When bubblesTicked has handled the copper side and the bubbles are at the copper (probably the closed-circuit case that atCopper marks), it should also load two sparser frames, awa3 and awa4, into the zinc images. These alternate on the same firstInside parity as the copper frames and are made visible. That reuses Timer2's rhythm, so both plates bubble in step. The hiding in afterCircuitClosed can stay, because the next tick shows the sparse frames.

For the lamp, I will count ticks since closing in m_ticksClosed and keep a three-state Lamp: Bright, Dimming, Dim. The thresholds kDimmingTicks and kDimTicks live in the header so a test can refer to them. Once the count reaches kDimTicks, the code stops incrementing, so the counter cannot grow without bound during a long closed period. The Dim state is then set exactly once. afterCircuitClosed resets the counter and calls setLamp(Lamp::Bright), so opening and closing again restores a fresh cell, as a real one recovers somewhat.

setLamp drives everything from a small table indexed by the enum. Each entry holds a picture path, an accessible name and a description. The Bright entry is empty, meaning "what the layout says": an empty picture should make setStoredPicture fall back to the layout's image, and I still need to confirm it treats an empty view that way. The name and description fall back to the row's content.name and content.text. The alternative is a separate hard-coded string set for Bright. That would duplicate the layout row and drift from it, so deriving it from control(kClosedCircuit).row() is better. Setting accessibleName and accessibleDescription on the widget needs QWidget, so I include it here.

The caption change touches the shared rows header. emf currently fixes the width at 2955. 約1.1 V（はじめ） is longer, so I will give emf a width parameter defaulting to 2955, which leaves the other cells' rows unchanged, and pass 4740 here. In the same header, the explanation's and メニュー's tab orders shift to make room for the lead cell's charge button. That belongs to another screen but shares the file. Label2 becomes 銅板.

A test should open the Volta screen and close the switch. After one tick, it should find the two zinc images and the copper image shown, with the zinc images carrying awa3 and awa4, and it should see them swap on the next tick. The lamp should stay Bright until exactly kDimmingTicks and turn Dimming on that tick, showing circuit_dimming.svg. It should be Dim after kDimTicks, with the accessible name 暗くなった豆電球. Opening and closing again must bring back Bright.